The window-state types (WindowState, ControlState, Rgb) and the Windows registry sit in the app namespace and folder, even though the UI views and the laser code use them as plain shared state. They should live in their own state layer, so the UI no longer depends on app.

Every form view in the UI takes an app::WindowState& and hands it to WindowView. WindowView includes "app/WindowState.h" and keeps app::ControlState copies to diff against on render. The Windows registry is declared in flc::app as well. That ties the view layer to the app folder only because of where these data types happen to sit. I am moving WindowState, ControlState, Rgb and Windows into flc::state under a state/ folder. The alternative would be aliases left behind in app, but that keeps the dependency in place and only hides it.

This header just needs its three constructors, for the alphanumeric, keypad and USB debug forms, to take state::WindowState&. The matching .cpp files, the other form views, WindowView's include, its members and toQColor, and the laser test fixture all have to follow. Some signatures get longer, so they need rewrapping. Nothing changes at runtime. The real check is that the whole tree, tests included, builds cleanly with no leftover app:: references to these types.